The help text for --csv builds its column lists at run time through a general word-wrapping routine, and that routine has a test of its own. For two fixed lists this is more machinery than needed. The help should print the input and output column lists as plain fixed text, and the wrapping code and its test should go.

HelpText joins the names from OptionInputs() with commas. It passes that list, and kCsvOutputHeader, to AppendWrappedList with kHelpIndent and kHelpWidth. AppendWrappedList breaks a line after the last comma that fits in width minus indent; if no comma fits, it breaks after the first comma. The test file covers this in HelpListsWrapAfterCommas with cases such as an empty list and an item too long for the line. Both lists are fixed, so I am writing the wrapped lines into the help string by hand at the 22-column indent. That lets me drop AppendWrappedList, kHelpWidth and the test. The cost is that the help must now be edited by hand whenever a column is added.

In this file I delete the test and change the header comment so it no longer mentions the help's wrapping. The declaration of AppendWrappedList probably needs removing from its header too. A help-text check could be worth adding later to catch the hand-written lists drifting from OptionInputs() or kCsvOutputHeader. The Batch tests stay as they are.